When the workbook is open in LibreOffice, saving still writes over the file, and the write is lost once LibreOffice saves its own copy. The save should treat such a file as locked, the same as a file another program holds an fcntl lock on, and leave it untouched.

Today BasicExcel::SaveAs opens the target with O_RDWR | O_CREAT and no truncation, so a file another program holds locked stays intact, and it returns SaveError::Locked when the file carries an fcntl lock. LibreOffice does not hold such a lock. Instead it leaves a marker file named ".~lock.<name>#" next to the document. Our save therefore goes through, and LibreOffice later overwrites it. The simplest reliable signal is that marker, so before opening I check whether parent_path() / (".~lock." + filename + "#") exists. If it does, I set errno to EBUSY and return Locked, which sends the caller down the same path it already takes for a locked file. I use the error_code overload of exists so a permission or stat failure doesn't throw and the save still goes ahead. A stale lock file left after a crash would also block saving. That is acceptable, since the caller then falls back to another name.

The header comment on SaveAs needs to name the lock file as a second cause of Locked. The test creates MsgXml.xls and its ".~lock.MsgXml.xls#" marker, calls SaveAtExit, and checks three things: the original content is unchanged, a file under a different non-empty name is saved, and once the marker is removed the save goes to MsgXml.xls again.